When a report query fails, FrameworkSql::rows only returns false. The caller cannot tell whether the database was busy, damaged, missing a table or column, or not open, so users get no explanation. A failed read can also leave some rows already added to the output list. Failures should carry a readable reason and a category, and a failed read should add nothing.

Today rows() returns false on a null connection or on any std::exception and discards the message. Worse, it appends each row straight into *out while it iterates, so a failure during fetching leaves a partial result behind. The other layers now turn SQLite and driver failures into SqlError values that carry a user-facing message and a Kind (Busy, Damaged, MissingTable, MissingColumn). The ODBC result's next() now throws when the driver reports a fetch error, so mid-iteration failures will actually reach this function. Callers such as DataList need both the text and the kind to report "cannot read the meal periods …".

I'll add optional QString* error and SqlError::Kind* kind outputs that may be null. kind defaults to Other. I'll catch SqlError before std::exception so its kind survives, and use what() for anything else. A closed connection gets its own message. I'll collect the rows in a local list and append to *out only on success, clearing error then. Every caller of rows() still needs checking against the new signature. Tests should cover a null connection, a missing table mapping to MissingTable, a busy database mapping to Busy, and out staying unchanged after a failure.